The expression simplifier does not fold numeric constants when a product or quotient is divided by a number, or when a quotient is multiplied by one. X*6/3, 8/X/2 and (X/2)*4 stay as written instead of becoming X*2, 4/X and X*2. Repeated multiplication is only partly merged: X*X becomes X^2, but X*X*X does not become X^3. Products of the form a*(b*c) or a*(b/c) are also not brought into a shape where these rules can apply. Simplified output should be as compact as the user expects, with all constants folded and powers combined.

GroupNumbers already regroups some binary trees with a numeric operand. It reassociates an outer operator with a left child that carries a number on its right, so the constants end up next to each other and a later pass can fold them. It handles nothing where the outer operator is symSlash with a numeric right operand. A left-leaning parse like X*6/3 is (X*6)/3 and 8/X/2 is (8/X)/2, so the 6 and 3, or the 8 and 2, never meet. Within the existing branch, the times-over-slash combination (l1/c2)*c is also unhandled. In MergeRules, the first branch turns X*X into a power, but a product whose left side is already a power of the same base is left alone, so X*X*X stalls at X^2*X.

I'll extend GroupNumbers with a division-by-number case that covers four shapes. (l1*c2)/c becomes l1*(c2/c). (c1*l2)/c becomes (c1/c)*l2. (l1/c2)/c becomes l1/(c2*c). (c1/l2)/c becomes (c1/c)/l2. I also add (l1/c2)*c → l1*(c/c2) to the times branch. Each rewrite reuses the existing nodes by changing symbols and relinking children instead of allocating, which matches how the current code works. I deliberately match only symSlash and not symDiv, because integer division does not reassociate this way. The rewrites can produce a subtree like c2/0 when dividing by zero, so whatever folds number pairs needs to keep handling that as it does today. When both operands of the inner node are numbers, the l2 check runs first, which is harmless.

For right-leaning input I'll add a small rotation, a*(r1 op r2) → (a*r1) op r2 for op in times or slash. It turns trees into the left-leaning shape the rules above expect. It needs a caller in the simplification pass, which still needs a look to decide where it runs relative to GroupNumbers and MergeRules. In MergeRules, X^k*X with a numeric k becomes X^(k+1) by bumping the exponent node in place. l and r must then be refreshed so the rest of the function sees the new children.

Tests should cover X*6/3 → X*2, 6*X/3 → 2*X, X/2/4 → X/8, 8/X/2 → 4/X, (X/2)*4 → X*2, and X*X*X → X^3. They should also check that an expression using integer div is not regrouped, and that a*(b/c) ends up equivalent after rotation.